The main window currently owns the whole update session. It takes the session values, the single-instance guard, a factory for the session steps and a tick interval, and a separate message-loop helper drives it. Because of this, the session cannot be driven or tested apart from the window, and every caller has to wire the guard and the loop itself. The window should only present and pump messages. The session should be owned elsewhere and attached to the window, and this manual demo program should wire them the same way the real program does.

Today this demo builds a MainWindow from the values, a FreeGuard that always acquires, a lambda that returns ScriptedSteps, and a 300 ms interval. It then calls window.show() and hands window.handle() to run_message_loop. Once the session moves into a SessionHost, the window can be built with no arguments. The host takes the values, the window as its SessionView, the same factory and the same 300 ms tick. The window is then attached to the host and runs its own loop through window.run(). The guard no longer appears here, so the FreeGuard stub and the instance_guard and message_loop includes can go. Who owns the guard now still needs a look, probably the host or the real entry point. I'm putting the tick comment on the host because the host now owns the timing.

The SessionSteps interface changes alongside this. There is a new prepare_http_client hook, which the stub leaves as a no-op. check_installed_version now returns a u16string instead of void, so the stub returns u"g1.dat" to keep the script moving. Other callers change too. Tests read session_state() from their fixture instead of through the window, and HttpClient::head now returns an HttpReply whose status replaces response_code(). This program is only a manual harness. Its real check is that it still builds, opens, and steps through the scripted session to the OK button.